When I remove the service account key in the system setup and save, the project ID and client email from the old key stay in the saved settings. Removing a key should clear them. A key that is saved but that the secret store cannot currently reach should still keep the project and account on record.

In saveSystemSettings, an empty serviceAccountKey keeps settings.projectId and settings.clientEmail. Anything else gets them from keyAccount. An empty key can mean two things, though. The user may have removed the key, or the key may be saved while the store cannot give it back. The code treats both the same, so after a removal the old project and email are written to the record again and come back on the next load. The settings already carry an unavailable set naming fields the store could not reach. I will test that set for "serviceAccountKey" instead of testing for emptiness. Then only the out-of-reach case keeps the recorded values.

A removed key will now go to keyAccount with an empty string. I still need to check that keyAccount gives back an empty pair for that and does not fail. The form's hasKey should also count a key that is saved but out of the store's reach, and its comment should say so. The test that removes the key, saves and reloads should expect an empty projectId, next to the empty key and key file.